The main window does not behave like a normal desktop program. It keeps no list of recently used files. The title does not show which file is open or that there are unsaved edits. Closing discards unsaved data without asking, even during a run. The Input grid has no undo, delete, insert-row or delete-rows commands, and plain value or CSV files cannot be opened. A bad value is reported without its row. On small screens the window can end up partly off-screen. Users need these conventions to work with the program safely.

Today the TMainForm header describes a form that treats the Input grid as a scratch area. It keeps its texts in m_gridSnapshot when the Input page is left and puts them back when the page is shown again, because typed values reach the data module only at Save-Run. The form does not know which file the page shows or whether anything has changed. Nothing stops the program from closing in the middle of a run. When a cell does not parse, NotARealMessage quotes the text but never says where it is, which in a grid that can hold up to 100000 rows is hardly useful.

I want the form to track its document state. InputFile holds the opened or saved file, or is empty for new data. Modified records unsaved changes, and SetModified together with UpdateWindowTitle keeps the title in step. MayClose asks the unsaved question and returns whether to go on. Running and m_closeAfterRun let a close request during Save-Run wait for the run to end instead of cutting it off. With every edit now reaching the data module through GridCellCommitted, GridColumnChanged, SyncRowCount and GridToDataModule, the snapshot has no reason to exist, so it goes. I prefer this to keeping the snapshot and adding a dirty flag beside it, which would leave two copies of the truth.

The grid gains the usual edit actions: Undo, Delete, Insert row and Delete rows, plus a paste path, GridPasteRequested and PasteColumn, that fills the value column from a row and can spread a single value over a selected range. HandlePasteMultiCell must promise that nothing has changed when it refuses a paste, and must explain why itself rather than leaving that to the caller. InvalidCellMessage replaces NotARealMessage. It gives a 1-based row number and only an excerpt of the text, so a long pasted blob does not flood the message. Empty cells now mean "no value" and are skipped, so a fresh grid shows empty value cells where it used to show "0". CheckBeforeSaving collects the checks that must pass before the Save-Run dialog opens.

Opening moves into OpenInputFile so that the Recent menu and the Open dialog share it. Besides input files it accepts plain value files and CSV columns. When a CSV has several columns the user must pick one, and cancelling means nothing is opened. I keep that choice behind the ChooseCsvColumn std::function so tests can answer it without a dialog. Recent files live in QSettings, newest first, and RebuildRecentMenu refreshes the menu whenever AddRecentFile runs.

For the window itself I add FitIntoScreen with a frame allowance of 8, 36, 8, 8. A window larger than the available area is shrunk to fit, and one that sticks out is moved back inside, title bar and borders included. A real frame may be smaller than that allowance, which is acceptable. The preference-button table moves out of this header into report::rules, so the UI tells the special buttons apart by their note rather than by code strings like "1" or "25". GraphImage becomes a GraphView. The Output page gains OutputHeading, which keeps the table's headings in view once they scroll out, fed by m_reportTables.

Tests should pin down several things. A new grid has empty value cells. A refused paste leaves the grid and the data module untouched. The row-numbered message text must be right. Recent files must be ordered newest first, using QSettings in test mode and cleared at start. Choosing a CSV column and cancelling that choice must both behave as described. Modified must follow edits and saves, and the title must follow Modified. FitIntoScreen should be checked with oversized rectangles and with ones that sit off any edge.